The views carry a layout-pass counter that exists only so tests can count passes. Production code pays for it, and tests built on it break whenever the number of passes changes. I want that test-only bookkeeping gone, and the tests should check what layout actually produces.

The view class keeps m_layoutPasses and exposes layoutPassCount() "for measurements". In the passthrough hosting test, that counter's only job is to prove that the pass triggered inside the onLayout callback really ran, by expecting the count to reach passes + 2. The test is coupled to how many passes happen internally, not to what they accomplish. I'll remove the counter and its accessor. Then I'll assert the outcome instead. The callback widens the frame by 10 from 38, so the hosting frame width should be 48. The root view should also fill 48 wide, which shows the nested pass laid it out.

The existing checks stay as they are: a single report, reportingInside set, and isReporting() false afterward. Those still pin down that the re-entrant pass is not reported again. Any other callers of layoutPassCount() need a look. The status bar test, which reads relayoutCount() rather than layoutPassCount(), moves to counting setLaidOut callbacks.